The simulator's trace file is its record of what the tool did to the controller: walks, opens, reports sent and received, sleeps, closes. Today the text of each trace line is written out by hand wherever an event happens, spread over the HID backend, the controller model, the clock and the session. The session's flushing even depends on recognising one line by its literal hex prefix. That makes the format easy to drift and impossible to reuse outside the simulator. I want the trace vocabulary and the writing of the trace file defined once, with the lines in the file staying exactly as they are.

In the simulated HID backend, each event builds its own trace string. BeginWalk traces "walk". Open traces "open " plus the interface path, narrowed by a local Narrow helper because paths are plain ASCII and the trace is bytes. A failed SetOutputReport traces "out-failed " plus ToHex of the report. A failed GetInputReport traces "in-failed". Close traces "close " plus the collection path. The controller and the clock each spell out their own lines the same way. The session decides when to flush by matching "out 0e2001" at the start of a line. So the format lives in the string literals at the call sites and in that one prefix check.

I want one shared place, under base, that makes each kind of line from typed arguments, and a trace file object that opens, writes and flushes. Callers then pass the event's facts rather than text. The outgoing report is the clearest case. The HID backend and the controller both build "out"/"out-failed" lines today, so I'll give one function the bytes, the length and a success flag. The path narrowing moves into the open and close builders, so the local Narrow helper goes away here. ToHex in sim/hex should delegate to the shared hex formatter so lowercase hex has one definition. ToUpperHex keeps its own digits. The session's flush-skipping for a register write with more reports to come, and its "cannot be written" reporting, probably belong in the trace file object now. That needs checking, so a 4096-byte write doesn't start costing a flush per report.

The point is that nothing in the file changes. A test should run a scripted job and compare the trace byte for byte with the old format. It should cover walk, open and close with full paths, out, out-failed, in, in-failed and sleep lines. It should also pin the flushing: after a kill during a multi-report write, the file is whole up to that write.